The decimal separator for CSV files is a single process-wide setting, changed by one call and read by every later open or create. Two windows or threads that want different separators step on each other, and what a file gets depends on whoever set it last. The separator should be chosen with each open and create, defaulting when not given. The public header should also stay plain and C-like, with the string-returning helpers kept apart. Callers also need the library's own answer to whether two variable names count as one, and whether a path is an exchange file.

Right now StaSetDecimalSeparator stores a char in an atomic inside the data-file code, and LocaleCsvDialect turns it into a CsvDialect. That dialect is used in two places: DataFile::Open for exchange formats, and StaCreateFile when it builds an empty Dataset. The separator is therefore hidden state. A caller that sets ',' and then opens has no guarantee that another thread did not set '.' in between. Nothing at the call site shows which dialect a file will get.

The fix is to make the separator an argument of StaOpenFile and StaCreateFile and remove StaSetDecimalSeparator. I prefer this to a thread-local setting, because the setter-then-open pattern would still be there, only narrower. Inside the library, CsvDialectFor(decimalSeparator) replaces LocaleCsvDialect. StaCreateFile uses it directly. StaOpenFile passes the separator into DataFile::Open, which sets data.csvDialect before OpenStore. The open lambda must now capture by reference to reach the parameter. That is fine because Register calls it synchronously. The header gives the separator a default, so existing calls keep compiling. I still need to check that CsvDialectFor maps ',' to a ';' field separator and a ',' decimal point as before, and what it does with a value that is neither '.' nor ','.

While touching these signatures I am also changing the error detail from std::string& to std::string* in DataFile::Open and Create, so a caller that does not want the text can pass null. RegisterOpened passes &lastOpenFailure.detail. DataFile::Open already guards the clear with a null check, and the store openers it calls probably need the same care. I am renaming Registry to HandleTable and TheRegistry to TheHandleTable, because "registry" suggests something broader than a map from handles to open files.

The header split means statfile.h keeps only integers, statuses and C strings. The string-returning functions move to statfile_extras.h: StaGetVarFullName, StaLastOpenError and StaGetLockOwner with its StaLockOwner record. This file includes the extras header. StaLockOwner now lives only in the extras header, so StaGetLockOwner reads into the internal LockOwner and moves lockFile, user, host and since across, copying thisProgram. Other users of statfile.h that relied on <string> or <limits> arriving through it will need their own includes.

Two small helpers go beside them so that callers stop re-implementing library rules. StaSameVarName forwards to SameNameIgnoringCase, the ASCII-case-insensitive comparison that StaSetVarName already uses to refuse duplicates. StaIsExchangeFile returns true only when FormatOfPath finds a format other than Sta. An unrecognised extension therefore counts as not an exchange file, which matches how DataFile::Open routes paths it cannot classify. Both catch nothing because they should not throw, but SameNameIgnoringCase and FormatOfPath need a look to confirm that.

Tests should pin down several things. First, open the same semicolon-and-comma CSV with ',' and with the default, and check the values parse only in the first case. Second, open two files concurrently with different separators and check neither affects the other. Third, create a CSV with ',' and check what is written. Fourth, StaOpenFile on a missing file still leaves a detail readable through StaLastOpenError. Finally, StaIsExchangeFile should return true for .csv, .sav, .zsav and .dta and false for the program's own extension and an unknown one, and StaSameVarName should treat "Var1" and "VAR1" as equal.